The archive command-line tool still refers to the archive reader by its old Hungarian-style name and includes it from the old header path. The engine is moving to plain, descriptive type names and header paths. The tool should follow, so it keeps building against the renamed reader and reads consistently with the rest of the engine. Its list and extract behaviour must not change.

The tool's OpenChecked helper, List and Extract all take or build a CArcFile. List prints each entry's offset, size and UTF-8 name through CArcFile::Entry. The reader class is being renamed to Archive and its header is moving from arcfile.h to archive.h. The loose-file wrapper is also being renamed, from CFile with GENERIC_READ and FILE_BEGIN to FileHandle with kOpenRead and kSeekBegin. Once that lands, this file fails to compile, so it has to move in the same change.

I am keeping this purely mechanical. I swap the include, the parameter type of OpenChecked, the two local declarations and the Entry qualifier. Open(path, span key), GetCount and GetEntry keep their signatures. The error text, the printf format, and the rule that every name is checked before anything is written all stay as they are. I will not add a compatibility alias for the old name. Other users, such as the game-file reader, the script checker and the archive fuzzer, are being updated directly. I should grep the tree for any leftover CArcFile or arcfile.h references, in tools and tests too. No new test is needed beyond the existing list and extract checks and the round-trip fuzzer. They should pass unchanged, which pins down that output and refusal behaviour are the same.